The library's public header offers no way to put output changes, input waits or laser switch points into a mark job between QZ_MarkStart and QZ_MarkEnd. Callers who drive a card from a marking program need these steps to line up with the vectors in the job. They need to be able to set outputs under a mask, to wait on input levels or edges with an optional time-out, and to flag a laser switch. Synchronised moves are requested too, but this library has nothing for linked axes. Those calls should fail the job clearly and not do nothing quietly.

Today the header declares mark parameter setters, such as the line and dot power waves, but no mark-list commands of its own. I mean to declare QZ_MarkBufIO, QZ_MarkBufWait, QZ_MarkInputWait, QZ_LaserSwitch, QZ_MarkSynMoveStart and QZ_MarkSynMoveEnd. Each body runs through the common RunMarkMember frame with its own kind and trace logging, so all of them share the same result codes. Rather than repeat those codes on every declaration, I write them once in a block comment: 0 done, 1 no card, 2 a refused argument with nothing appended, 16 another mark call in progress, 17 no job started, 20 the job stopped or failed, 38 memory exhausted. A call after a start that failed returns 0 and does nothing. Reserved arguments are kept for the sake of the signatures but are never read.

The packed word taken by QZ_MarkBufWait needs careful wording. Bits 0-7 are the values, 8-15 the mask, 16-23 the edge inputs, bit 24 the edge direction, and bits 25-27 the byte. A byte of 0 means the fourth byte, and 5..7 is refused by CheckBufWaitWord with 2. For QZ_MarkInputWait, a timeoutMs of 0 means no time-out, and anything past 16777 ms is cut to that limit. The tests check both 16778 and 0xFFFFFFFF for this, and check that the cut is logged. The synchronised-move calls throw through SetMarkErrorAndThrow with RV_ERROR, which is why I document them as returning 2, stopping the run and showing a box. After that, later calls in the job see the job as failed and return 20.

The tests should pin down the exact words and clock steps for a wait. The sample with mask 0xF00F and a 500 ms time-out gives the 0x5607A120 and 0x58000111 words, with the clock moving from 40 to 43. They should also cover waits without a time-out, rising and falling edges, the cut at the limit, and the refusal of bad byte numbers. The frame's code for a refused argument and the failure path of the synchronised moves still need their own look.